When an evaluation fails, the f and h labels and their interval hints still show the previous evaluation's numbers, as if they were its result. The pass and ratio labels keep old values too. That misleads whoever reads the screen. The interval hints should also come from a single interval result, not from text formatting built into the standard-error code.

Right now this header declares FrequencyIntervalText and DampingIntervalText next to EvaluationStandardErrors. They build the "± kStudentT95 · standard error" hint strings straight from FitStandardErrors. The window calls them only when step.Accepted and evaluation.Errors are both set. On a failed evaluation, ShowEvaluation returns early and leaves Label28, Label29, their tooltips, Label15 and Label19 as they were. The user then sees stale values beside a failed fit. I want the failure path to set both red labels to "failed", clear their tooltips and blank the pass and ratio labels. It should also show whatever flags the evaluation carries.

For the intervals, the evaluation now carries an Interval. The window formats it with FrequencyRangeText and DampingRangeText from a separate interval-text header. So these two declarations go from this header, and their definitions go from the matching source file. Only EvaluationStandardErrors stays here. I'll search for any other callers of the removed functions. Tests should check that a failed evaluation clears the tooltips and shows "failed". They should also check that an accepted evaluation with no interval gets empty hints.